When a chart's history is loading, because the contract or period has just been chosen or the same period is asked for again, live trades of that contract that arrive during the load are dropped. They are not in the history the service returns, and they are never added afterwards. As a result, the last candle or trend point shows fewer lots than the board's total volume, and the gap grows with every reload. What I want is for trades made while the history is on its way to end up in the chart once the history is shown, so the last bar stays in step with the board.

Today onLiveTick updates the board panes and then hands the tick to a chart only when nothing is being fetched and the history has not failed. The candle view takes the tick only if candles_->loadedCode() matches the tick's code. The trend view takes it only if trend_->loadedCode() matches. Any other tick is simply returned from. That is right for ticks of some other contract, but ticks of the contract being charted are lost too. A tick that comes between the request and the answer was made after the service read its data, so it is in neither the history nor the live fold. The chart falls behind by exactly those lots.

I plan to split the chart part out into its own routine. It starts with a check of whether the shown chart holds this code's history: not fetching, and the visible view's loaded code equals the code. When that check fails and the tick belongs to views_.chartedCode(), I keep the tick in a deque instead of dropping it. Once the history arrives, I fold the held ticks in through the same routine, in arrival order, so the candle and trend logic runs once for both live and held ticks. I considered asking the service for the gap again, or patching the volume afterwards. Both are worse: they need a second round trip, and they skip the day-open and trend-window handling the live path already does.

The deque has to be bounded, because a fetch that stalls must not hold ticks without limit. I'll cap it at 20000 and drop the oldest when it is full. A fetch ends within seconds anyway, given the bar history timeout. If the history fails, I clear the held ticks, because nothing can take them. When the view switches, I clear them as well, because the next load is a fresh request whose history already covers them. Ticks held across a switch would otherwise be counted twice. Ticks from other contracts are still ignored.

Folding has to happen at both completion points. The candle pane reports its loaded period through a message, and that is when loadedCode becomes valid. The trend takes its history directly in fetchDone on kHistoryDoneMessage. So I call the fold after each of them, and it does nothing unless the charted contract's history is actually shown. There is one subtle case. Folding a held tick into the trend can make trendTickAction ask for a reload, which sets fetching again. When that happens I stop the loop and drop the rest, because the new history will cover them. The held deque is swapped out before the loop starts, so ticks pushed during the fold go into a fresh queue rather than the one being iterated.

Outside this file, the header needs the three new member declarations, a std::deque member, and an include of <deque>.

A test should drive an end-to-end case. First get 60-minute candles showing for the main contract. Then make the service stall before answering, and click the same period again. Compare the last bar's volume minus the board's volume before and after the reload. The market must have traded meanwhile, and the difference should stay small compared with the lots traded, allowing for trades between the request and the answer. If a new bar started in between, the test retries. It skips during the demo's empty night hours, and it restores the service at the end.